When a comparison is stopped before it ends, the summary label reads like "3 行の違いまでで、中止しました". The word that it was stopped comes last, so a label too narrow for the whole text cuts off the one thing it has to say. The stopped summary should lead with "中止しました" and put the count after it in parentheses, for example "中止しました (3 行の違い)". Rows found during a long run should also appear on screen as it goes, not as a blank list.

At present StoppedSummary builds the count, the unit name, and then either "を超える違いまでで、中止しました" or "の違いまでで、中止しました". When the label is narrow, the count is what stays visible and the word "stopped" is lost. I'm moving "中止しました (" to the front and closing with "の違い)" or "を超える違い)". The count and unit keep their current form, and the over-limit branch still prints unit.limit rather than the actual count. I'm not shortening the existing phrase, because the real problem is the order: the state has to come first, and the count can be cut off.

The comparison-run test checks each case's summary as count + " " + suffix. In the new format the space belongs before the unit. So the case strings become " ﾊﾞｲﾄの違い)" and " 行の違い)", and for the lineLimit-5 case it is "5 行を超える違い)". The count is std::to_string(listed), with no trailing space and left empty when lineLimit < 40, and the expected value gets the "中止しました (" prefix. The main-dialog test's expected binary summary changes the same way, and the header comment's example needs updating too.

Separately, rows added during a long run can still be waiting for their layout when a paint arrives, so the list paints empty. RowListView should run the delayed item layout on a viewport paint. The dialog test should grab the painted result list during the run and assert that some dark pixels are there.